The reference-data tests build their reference database file by hand with the engine's components. The real reference file comes from the database tool. This means the tests check a file the tool may never produce. The tests should open the data module on a file made exactly as the database tool makes it, so that the two cannot drift apart. The special case that deliberately damages MATIERE's Nom type must still be possible.

Today createReferenceDatabase always creates the file itself. It opens a TABSDatabase named "ReferenceCreator" on the path and builds ENTREPRISE, MATIERE and UNITE through the local createTable helper. Optionally it gives MATIERE's Nom a different field type to simulate a damaged schema. Nothing ties that layout to what the database tool writes, so the tests could pass against a schema the tool no longer produces. I want the normal case, where MatiereNomType is ftString, to call the tool's own command, zevtool::CreateReferenceCommand, with the path and an ostringstream for its output. A nonzero return will throw a runtime_error carrying that output, so a failure is reported with the tool's message.

The damaged-schema case can't come from the tool, because the tool only makes the correct schema. That path keeps the hand-built creator. The header needs sstream, stdexcept and tools/ZevToolCommands.h, and the comments should say the file is made by the database tool. The test target probably has to link the tool's command code, which needs a check. The tests should pin down that the module opens cleanly on the tool-made file, and that the damaged variant is still rejected as before.